The palette strip code takes the whole filter globals just to learn where buffer memory comes from. That ties palette and image code to the shell's records, so they cannot be used or tested without a full filter run. Palette strips should be built from only the buffer callbacks, or none to use the global heap, plus the kernel table.

Right now CreatePaletteStrip and MakeStripLevels take a FilterGlobals pointer only to hand it to InitTiledImageBuffer. That passes it on to InitImageBuffer, which stores it as the buffer's owner. It also digs out g->host->bufferProcs for the allocator, or null when the globals or the host are missing. The owner field seems to exist only for that lookup. The cost is that the image headers pull in shell/records.h and a forward declaration of FilterGlobals. I am removing the owner field and having InitImageBuffer and InitTiledImageBuffer take the BufferProcs pointer directly. In this file that just means passing the allocator through in both functions.

I could keep the globals and read the procs out of them at each call. But that leaves the image layer tied to the shell, and that tie is what I want to cut. Since PaletteTables lived in the shell records, it moves into the palette header. Every caller has to pass g->host->bufferProcs itself, or null where it used to have no host; InitImageBuffer's new header comment says null means the global heap. Anything still reading owner needs a look. A test should check that a null allocator still yields a strip with lastLevel 8.